The source formatting is inconsistent across the project. Some signatures and calls wrap early even though they would fit on one line. Pointer stars attach to the name in one header and to the type elsewhere. Include order and small enums vary. The code should follow one consistent formatting style, so diffs stay quiet and reviews focus on behaviour.

The `ParameterDeclarer::floatSlider` definition currently wraps its parameter list over three lines. The header and other call sites use a longer line limit. With that limit, `name`, `id`, `flags`, `uiFlags` and `range` fit on the first line, and `defaultValue`, `precision` and `displayFlags` fit on the second. The same early wrapping shows up in `sendWithParams`, `iterate` and several `declare.floatSlider` calls. The C-style header puts `*` next to the variable name and spreads short enums over several lines. So the cause is probably an older, narrower wrap width plus hand formatting, not a logic issue.

I am reflowing this definition to match the wider style rather than adding a per-file exception, so the whole tree agrees. Nothing semantic changes here: same parameters, same types, same body. The only thing to check is that the project still builds unchanged. There is no new behaviour for a test to pin down. A formatting check in CI would keep the style from drifting again.